When the surface layer covers only part of the site, such as the grid area but not the fence, the earthing study still seems to judge every place against one tolerable touch voltage. A place off the layer stands on bare soil and has a lower limit. The study window should show each place against its own limit. The results should say which places are on the layer and which are off it. The touch map's tolerable contour and the profile's tolerable line should take both limits. This matters because a single figure either hides unsafe places on bare soil or flags safe ones.

The window test for the earthing study covers solving and the overall verdict, but nothing covers a surface layer limited to an area. The layer lives under "safety" → "surface" in the project's rest JSON. I give it an "area" square from (0,0) to (70,70) on the substation fixture so the grid is on it and the fence is probably outside. The report, contour and profile code are getting per-place limits in other files. This test checks that the window actually passes them through end to end.

The test has three checks after the solve. First, the "tolerableTouch" label should name the grid as on the surface layer and the fence as off it. I match substrings, not the whole label, because the voltages depend on the fixture and the report's own test already fixes the exact wording. Second, on the touch map the plan picture's tolerable contour should report that it falls apart into two levels. Third, a profile drawn across the site should give a tolerable line with exactly two distinct heights. I emit profileChanged on the plan with a horizontal line at y = 35, from x = −10 to 80, so it crosses the zone's edges at x = 0 and 70. Then I wait for the ProfileView to hold a profile. I count distinct y values over the line's corners rather than corner positions, since the sampling and segment length decide exactly where the steps fall.

The edge cases are a fence that lands inside the square or a profile that never leaves the zone. The fixture's fence should lie outside 70 m, which I will confirm. The search step of 2 and segment length of 12 keep the solve short, and I still allow a generous timeout. The test needs the ProfileView header.